In a grid whose rows are shown through a window of the model, selection stops at the edge of that window. Shift+Ctrl+End, Shift+Ctrl+Home and Shift with a page or arrow key select only the rows the view currently holds. Select All and Ctrl+C then copy a fragment rather than the range the user meant. Selection should cover all rows no matter where the window sits, and copying should take the whole selected range, as in a grid without a window. The view should still show the current cell selected after the window moves.

TRowWindow keeps the view's window of rows in place and runs its own scroll bar over all rows. It also keeps CurrentRow and CurrentCol, so a key moves from the remembered cell even after the window has moved off it. Selection gets no such care. The view's selection model only knows model indexes inside the window. When a Shift+key move carries the window elsewhere, the anchor is lost, and the view's SelectionText copies only what it can see. The cause is that nothing holds a range in body-row terms.

I plan to keep an optional range, Whole, as body rows and columns with both ends included. It stays set only while the view's selection holds just part of it, and it is cleared when the two agree. CursorAboutToMove gains an Extending flag. Before an extending key moves the cursor, I record the anchor cell (Anchor), because only at that point do I know it in body terms. Once the view emits KeyHandled, I build the range from that anchor to the new current cell. WholeAnchor remembers where a key-made range began, so a second Shift+Up after Shift+Ctrl+End still extends from the original start. Select then pushes the part inside the window into the view, with a Selecting guard so my own selection changes are not taken for the user's. An event filter catches Select All and Copy. Copy goes through the view's new static RangeText, with a cell callback, and its static Copy, which keep the limits and the beep in one place.

Edge cases: a plain Ctrl+End after a Shift move has to drop Whole and select only the new cell. A range entirely outside the window leaves the view with no selected cells except the current one. Tests should check the copied text for Shift+Ctrl+End/Home, for stepping back, and for moving past a 64-row window in both directions, and that the current index stays selected.